The DamagedArchives test that lists damaged non-ZIP formats assumes every build reads tar/gz and other libarchive formats. In a build without libarchive it expects listings those formats can't produce, so it fails. The test should check only the formats the current build actually reads.

Right now the damaged-archive round builds a fixed name list: the fixture's own DOS name, "AS.ZIP" and "AS.TGZ". It writes the damaged bytes under each name and runs the program over all of them. ZIP is always readable. The TGZ copy, and the fixture's own name when that fixture is not a ZIP, only mean anything when PELMORA_LIBARCHIVE is on. Without libarchive those files probably come out differently, and the test's expectations no longer hold.

I'll make the list mutable. "AS.TGZ" goes in only when PELMORA_LIBARCHIVE is set. The fixture's own name is dropped from the front when ReadInThisBuild(fixtures[f]) is false. That is the same helper the format and listing tests now use, so all the tests agree on what a build reads. "AS.ZIP" always stays, so every round still feeds damaged data to a reader that exists. Whatever later in the test depends on names, such as expected sections or counts, still needs a check that it follows the shorter list.